The DVD player and the DirectShow player each wire their video window to the graph with the same block of code. Each sets the resize, attach and detach callbacks and the video size, then lays the window out, and each undoes it all again when its entities are destroyed. The wanted outcome is one shared definition of this, so the two players cannot drift apart as either is changed.

Today TPlayerDVD::DoCreateEntities sets OnResize to PlaceVideo, OnAttach to AttachVideo and OnDetach to a lambda calling FGraph->SetOwner(0). It then copies the graph's video width and height into VideoSize and calls Layout. DoDestroyEntities clears the three callbacks and calls SetOwner(0). TPlayerDS carries an almost identical copy. The graph video helpers already hold shared pieces such as CloseGraphVideo, so I am adding a hook and an unhook function there. The hook takes the window, the graph and the Place and Attach callables. The detach step and the layout are the same for both players, so they live inside the hook. The DVD player keeps its OnMouseMove and OnMouseDown wiring, because only it needs those.

One edge case: the shared OnDetach lambda captures the graph by reference instead of capturing this. That stays valid only while the graph outlives the hook, which holds because unhook runs before the graph goes away. The unhook looks the window up through the entity manager with FindVideoWindow, not through VideoWindow(). I should check that both lookups find the same window. SetOwner(0) still runs even when no window is found. The DVD player clears its mouse handlers itself before it unhooks. A test should check that after destruction the window has no callbacks left and that the graph has no owner.